Before flashing, the firmware update dialog asks the user to confirm, and the question names the target connection. That connection is not necessarily the one the update is sent to. Settings can change while the question is open, and then the wrong meter gets flashed. Flashing cannot be undone. The connection the user confirms must be the one that gets flashed.

Right now `confirmUpdate` calls `storedLinkSettings()` to build the "连接" line in the question. The update thread gets no connection from the dialog, so it probably reads the stored settings again on its own when it runs. Those are two separate reads at two different moments. Anything that changes the stored settings in between would make the thread flash a different target from the one the user approved. The same pattern shows up in the refresh, history, monitor and service-report paths, and they are all being moved to take their connection when the run starts.

The fix is for `startUpdate` to read the settings once. It passes that value to `confirmUpdate` so the question text uses it. It then hands the same value to `m_updateThread` through `setLinkSettings` before calling `start`. One snapshot removes the gap. Reading again after the user confirms would only make the gap smaller, not close it. `UpdateThread` needs the setter and must use the stored value instead of reading settings itself. Every other place that builds an `UpdateThread`, such as the benches and tests, also has to set the connection first. A test should change the stored settings after the question is shown and check that the update still goes to the confirmed target.